The Mac network statistics collector includes a Linux kernel header directly and tests raw interface flag bits itself, just to ask whether a link is up or is loopback. That ties shared collector code to platform headers. The collector should get these answers from the platform network layer so that the shared code has no kernel header dependency.

Right now NetworkStatCollectorMac::countBandwidth tests BandwidthLink::flags against IFF_LOOPBACK to skip loopback links, and against IFF_UP to decide whether a link may open a window. Those constants come from <linux/if.h>, included at the top of a collector that otherwise only knows kvn::net records. The flags are the ones the platform route layer hands over in LinkRecord and LinkState, so the knowledge of what their bits mean belongs there, next to RouteSocket, and not in a shared collector.

I'll declare two small predicates in the route netlink header, linkIsUp and linkIsLoopback, each taking unsigned flags. Their definitions go in the platform source, which already has the IFF_* definitions. The collector then includes Platform/Network/RouteNetlink.h and drops the Linux include. Behaviour must not change. Loopback links are still skipped, and a down link still opens no window. A test should feed countBandwidth a loopback record and a down record and confirm both are handled as before. Other users of raw IFF_ bits probably deserve a look too.